Every command that takes a tuning file (loop, run, report, studio) repeats the same steps: judge the tuning, print its lines to standard error, and refuse it unless errors are allowed. The commands taking --stages each parse the list and build their own refusal, and both loop and run keep identical copies of the stage-name formatting. The copies have drifted. run refuses a bad tuning with a different exit status than the others, and a bad --stages list gets yet another. I want one behaviour and one exit status for each refusal in every command, and loop's long setup split into readable steps.

Today the loop command's prepare does everything in one body. It checks that the options fit together: one feedback path, and a --save-path that ends in .wav. It then judges the tuning, printing the verdict's lines and throwing ToolError with EXIT_TROUBLE when refused. Next it parses --stages, rethrowing std::invalid_argument as a ToolError with no exit code given. It builds the feedback path from --room or --path and writes it when --save-path is given. Finally it reads the source, notes a partial last frame, and refuses a source with less than one frame (320 samples). The file also keeps a private stage_names that is a copy of the one in the run command.

The root of the problem is duplication. The judge-print-refuse sequence is written out in loop, run, report and studio. In run it throws without EXIT_TROUBLE, so the same bad tuning exits differently depending on the command. The stage-list catch-and-rethrow sits in loop and run, and both use ToolError's default code. I move both into the shared command code. One function judges the tuning, prints its lines, throws with EXIT_TROUBLE on refusal and returns the review. Another parses a stage list and turns std::invalid_argument into ToolError with EXIT_TROUBLE. stage_names leaves both command files. run's new summary printer still calls it, and loop probably does too further down, so it has to live in the shared code. I still need to check that its declaration is reachable from both files.

I could have left prepare whole and only swapped in the shared calls. But splitting it makes the order of work plain, and it matches how run and studio are being split. The pieces are check_loop_options, read_feedback_path (which fills the Setup through a pointer, since it sets both path and description) and read_loop_source (which returns the whole-frame samples). The order stays the same: option checks, tuning, stages, feedback path and its save, then the source. So nothing is written before the options are refused, as before.

One thing deliberately changes. A malformed --stages in loop now exits with EXIT_TROUBLE instead of the default code, and run changes the same way for both its tuning and stage refusals. Scripts that test exit codes may notice this, so it is worth a line in the notes. report and studio already used EXIT_TROUBLE for the tuning, so they keep their status. When --stages is absent, the mask still comes from STAGE_MASK_SLOT of the judged slots.

Tests should pin several things down. Loop, run, report and studio should give the same exit status and the same printed lines for a refused tuning. A bad --stages list should exit with the trouble status in both loop and run. With --allow-tuning-errors, the errors are printed and the command goes on. In loop, an option conflict is still refused before the tuning is read, and --save-path is still written before the source is read. The partial-frame note and the too-short-source refusal should be unchanged.